When a server config file saved as UTF-8 with a byte-order mark gets rewritten because a managed line is commented out, the mark is written back at the front. The engine reads that mark as part of the first command, so the first setting stops working. The rewritten file should keep its UTF-8 text and drop the mark.

Today FilterCfgFile detects the file's encoding when it reads the file. When a managed line changes, it passes that same encoding to UInit::OutFile.Rewrite. For a file that began with a BOM, the encoding is Utf8Bom, so the rewrite puts the mark back. The existing test Utf8FileKeepsItsMarkAndCharacters even pins that behaviour down. The engine doesn't skip the mark, so "hostname" ends up glued to three stray bytes.

The smallest fix is to turn Utf8Bom into plain Utf8 just before the rewrite. The detection stays as it is, because the reader still has to recognise and strip the mark to see the first line properly. This only happens on the path where something changed; a file with no managed lines returns early and stays untouched, BOM included. Latin-1 handling is unaffected. I'll rename the test and have it expect the first line without the mark, with the é bytes still as UTF-8 and the comment prefix still applied to mp_winlimit.